The scan results table on the scan result screen cannot really be used from the keyboard. Tab and Shift+Tab should move between the table and the screen's other controls, keeping the row the user was on. Return, Enter and the arrow keys should show and hide a record's paths and move onto them. From a path, the user should be able to reach its menu.

This header declares the scan result screen. Its tableView member is a plain QTableView, forward-declared here. The controller's arrayConfig calls resultsModel->rebuild() and then fitRowHeights(*tableView) to refresh the rows. A stock QTableView treats Tab as moving between cells, and it has no idea that our rows are records with path rows under them. So I am moving the keyboard handling into a dedicated ScanResultTableView subclass that lives under Screens/Scan. It will also own the rebuild-and-fit step through reloadRows, so that it can restore the current row afterwards. The header then includes that view's header in place of the QTableView forward declaration, and the member's type changes to match.

The view has to find the record a path row belongs to, for example when Left is pressed on a path. For that the model gets recordRow, which returns -1 outside the rows. Edge cases are Tab from the last row and Shift+Tab from the first row, which must leave the table instead of wrapping. Returning to the table should land back on the row the user left. Tests should pin down the focus moving in both directions, the current row being kept, Return and keypad Enter both toggling a record's paths, Right showing the paths and then moving onto the first one, and selections staying unchanged.